The memory checks in these tests measure how far the process's peak resident set (VmHWM) grows during a transfer. The current helper that does this is heavier than it needs to be. It is a small struct whose member is set up by a lambda that resets the peak as a side effect of construction. Its accessor also prints a log line, so the Base64 test reports growth and received size on two separate lines. I want the same measurement written as plain, obvious code: reset and read the peak explicitly, report once per check, and keep every existing bound and assertion unchanged.

Today `PeakGrowth` has a static `peakKb()` that reads `/proc/self/status`, finds "VmHWM:", and takes the text up to the newline. It trims that text and keeps the first space-separated token. Its `before` member is initialised by a lambda that writes "5" to `/proc/self/clear_refs` to reset the peak, then samples it. `kb()` subtracts `before` from a fresh reading, logs "peak memory growth %lld KiB", and returns the difference. `checkMemory` takes the object and asserts `kb() < kPeakBoundKb`. The Base64 test calls `kb()` itself and then logs the received size on a second line.

Nothing here gives wrong numbers. The trouble is that a reader has to spot that constructing a const local resets kernel state, and that an innocent-looking getter prints. Both are hidden side effects, and the printing one is why the Base64 test produces split output. The struct only exists to hold one integer, so I would rather drop it.

I'll replace it with a free function, `peakKb(bool reset = false)`, that returns the current VmHWM in KiB. When `reset` is true it first writes "5" to `clear_refs`, exactly as now. Each call site then becomes `const qint64 peak = peakKb(true);`, which states plainly that the peak is being reset. Growth is then `peakKb() - peak`. I considered keeping the struct and just moving the log out of `kb()`. That still leaves the reset buried in a member initialiser, and a value plus a function is simpler than a type.

`checkMemory` will take the baseline as a `qint64`, compute the growth, log it with the same message, and assert the same `< kPeakBoundKb` bound. In the Base64 test, the growth goes into the existing `qInfo` call, so one line reports both the received KiB and the peak growth. The `kPeakCountsFreedMemory` branch and the 3.75× reasoning after it stay as they are. The ISO-TP and SDO upload templates only change how they take the baseline.

While I'm in the parser, I'll take the text between "VmHWM:" and " kB" and trim it, instead of cutting at the newline and splitting on spaces. That matches the field's actual layout of whitespace, number, then " kB". The failure behaviour is unchanged: a missing "VmHWM:" still gives -1 through the `at < 6` guard. If " kB" were missing, `indexOf` returns -1, the length goes negative, `mid` takes the rest of the buffer, and `toLongLong` yields 0. The old newline-based cut did not degrade this way: with no newline it took the rest of the buffer and still kept the number as its first token. The `clear_refs` open may fail, for example without permission, and then the reset is silently skipped. That is how the lambda behaves now too.

No new test is needed, since this is test infrastructure. I'll check that each affected test still prints one "peak memory growth" figure and that the capacity and peak assertions still hold or fail exactly where they did. The Base64 test should now log a single combined line. Because the reset now happens only where `true` is passed, I should confirm that no call site relied on a reset I have left out.